When the start address's name is already the end's name, or sorts past it at the same length, Expand still returns extra lines. Sometimes that is one extra line. If the next name carries over into a longer one (for example a9 with end a5), it runs on to kMaxSeriesLines. A start that already meets the end should give a series of just the start address.

Expand takes the name after start's last "/" and loops: it increments the name, appends prefix plus name, and only then checks whether the name has the end name's length and does not sort before it byte-wise. The start itself is never tested against the end. So start equal to end gives two lines: a5.asf to a5.asf also yields a6.asf. Worse, when Increment carries into a longer name, as a9 does into a10, every later name is longer than endName. The length test can then never pass, and the series only stops at the line limit. I will apply the same test to the starting name before the loop and return the lines gathered so far, which should hold just the start. I will move the test into a small shared helper so the loop and the early check cannot drift apart. A start whose length differs from the end's still steps on as before.

The header comment should say that a start meeting the test is a series of one. In the tests, the old case of a5 to a1, which expected two lines, now expects one. I'll add a5 to a5 expecting only itself. I'll also add a9 to a05, which has to reach a10 and stop after one step, so the early check is pinned to the same-length rule only.